The parser headers and sources wrap function declarations and expressions as if the line limit were narrower than it is. Many short signatures split across two or three lines. Reflow this header and its siblings to the wider limit so the code reads consistently, with no change in behaviour.

In this header, parInstanceSphereList and parInstancePolyhedron each break their parameter list over three lines. Out sits on its own continuation line even though it fits after scale. The sibling headers and sources wrap declarations and ternaries the same narrow way, such as parAppendBspNode, parLoadMipFrames, parAppendColor and parAppendLevel. So this is a formatting pass to a wider column limit across the parser files, and this header is one part of it. I only join the final parameter onto the tag line and keep the existing continuation indent aligned under the opening parenthesis.

Nothing semantic moves. Names, types and parameter order stay exactly as they are, so callers and definitions need no edits beyond the matching reflow elsewhere. The formatter configuration probably needs checking so future formatting keeps this width and does not rewrap it. No behavioural test applies. A clean build and an unchanged test suite are enough to confirm it.